The simulator's partition record type is called PartitionSpec, in both the NOR flash simulator and the DOC simulator. Yet the record describes an entry as it actually sits in a flash directory or layout: name, base, size and data length as read back or written. It is not a specification. Please rename it to PartitionEntry throughout the simulators and the tests that use them. Readers currently have to reconcile "spec" with code that reads entries back from flash.

In the NOR simulator, PartitionSpec carries a name, base, size and data_length. board_layout returns a vector of them, encode_directory turns them into FIS directory bytes, and directory_image adds an end mark. lay_down places them on the simulated flash and rejects a data_length larger than size. read_directory fills them back in from a snapshot. The same records are therefore both the layout we lay down and the entries we parse out of the directory. The DOC simulator has its own PartitionSpec with units and data_length, collected into a Layout array. "Spec" suggests a description of intent, which fits poorly for something round-tripped through the directory. PartitionEntry matches the FIS vocabulary the code already uses, such as FIS_ENTRY_SIZE and update_entry.

I'm doing a pure rename, not a new type or an alias. Keeping an alias would leave two names for one thing, so every declaration and use has to move together. That covers the header declarations, this file's functions, and the tests: the flash layout test, the randomized plan and write test, the mtd edge-case test, the appliance fixture, the plan test and the NOR flash tests. Brace initialisation like {name, base, size, data_length} depends only on member order, which stays unchanged, so aggregate literals keep working. No behaviour changes, so the existing tests are the check. They should compile against the new name and pass unchanged. Any remaining use of the old name will fail the build, which catches stragglers.